Splitting list and structured vCard values (NICKNAME, CATEGORIES, ORG) currently takes two passes. The text is first cut at unescaped separators into escaped pieces held in a scratch list, and then each piece is unescaped into its own new string. I want a single pass that decodes each part straight into the string that should receive it. A caller should also be able to drop parts it has no place for. This avoids the intermediate list and the extra copying on a hot path that runs for every card read.

Today `splitUnescaped` fills a `std::vector<std::string_view>` with the raw parts, escapes still inside, and the builder keeps that vector in `m_parts`. It then walks the vector and calls `appendUnescaped` on each part into a freshly `emplace_back`ed string. For ORG it also calls `assignUnescaped` on the front part. That means two scans over the same bytes and a vector of views that exists only to feed the second scan. The escaped-backslash rule also has to be worked out twice: once to decide where to cut, and again when unescaping. The decoding is really one job, so I want one primitive that unescapes from a start offset up to the next unescaped separator and reports where it stopped. Plain `appendUnescaped` then becomes that primitive with `'\0'` as the separator.

On top of it sits a template that asks a callback for the n-th part's target string, counting from 0. If the callback returns null, that part is skipped. Using a callback rather than handing back a list lets ORG send part 0 into `organization` and the rest into `organizationUnits`. It also lets the builder take the target strings from its `m_spares` so they are reused, and it lets any caller ignore parts it doesn't want. Text is appended to the target, not assigned, so existing content stays. Once the builder no longer uses `m_parts`, it probably goes away, and the header no longer needs `<vector>`.

The tests must check that parts now arrive unescaped. `a\;b;c` gives `a;b` and `c`. `a\\;b` gives a single backslash and then splits at the `;`. A trailing lone backslash stays as it is. `\n` becomes a line break, and CR LF or a lone CR becomes LF. The other separator character is never a cut point. Empty input gives one empty part, and a lone `,` gives two empty parts. The callback must be asked for indices in order. A part longer than eight bytes should be covered in case the scan reads ahead in blocks. Null targets must drop their parts, and appending must keep what the target already held.